After a save or restore gives a drive a new drive number (驱动器号), the program keeps talking to the old address. Reading everything back then fails or checks the wrong thing. It should follow the drive to its new number. Some drives only take the new number after a power cycle, so for those it should keep the old address.

Today a `BusAccess` carries one `address`, and nothing checks where the drive answers after a store. `ReadWithRetry` already gives a retried read (`kReadAttempts` tries), so I can build a small probe on it. The probe reads the drive model with `ReadDriveModel` at a given address, using a copy of `bus` with that address set. I try the new number first. Only if the drive is silent there do I probe `bus.address`. I keep the old address only when the drive answers there and not at the new one. If it answers nowhere I still return the new number, since that is what was stored. A model read is harmless, so it suits a probe better than a parameter read. The cost is at most two retried reads.

The callers need updating too. The save path has to remember a stored, in-range (1 to 247) number that differs from the current address and is written successfully. `StoreAndVerify` has to read back at the answering address and report it as `newAddress`. Both then hand the number to `TakeRenumberedAddress`. Tests should fake a bus that answers only at the new address (expect the new one), only at the old (expect the old), and at neither (expect the new). They should also check that the old address is not probed when the new one answers.